Log tables hold a record identifier on every line, and these 36-character identifiers take up most of the memory a text column uses. They should be held in far less space. Every value must still read back exactly as stored: identifiers in their usual form, text that only looks like one (upper case, a hyphen out of place, a letter beyond f), empty fields and nulls.

Today `TextColumn` writes every value as plain UTF-8 at the end of `m_bytes` and records a `Span` of offset and size, with `nullSize` marking an empty field. `placeWritten` reuses the previous row's bytes when they are equal. A canonical identifier therefore costs its full text length in every row where it differs from the row before. I plan to add a second sentinel, `packedSize`, meaning "16 packed bytes at this offset". Both `write` overloads try `packRecordId` first and fall back to UTF-8 only when it declines. `at` unpacks such spans. This keeps the `Span` layout and the one buffer, so compaction and sharing carry on much as before. A separate dictionary or a dedicated column type would touch far more code. Packing must accept only text that unpacks to the same string. Otherwise upper-case or mixed-case identifiers would come back altered, so those stay plain text.

Everything that takes a span's length from `size` now needs `bytesOf`. That covers the neighbour comparison in `place`, and probably `sharesBytes`, `dropValue` and compaction, which still need a look. The `utf8` accessor can no longer hand out raw bytes for packed values, so I drop it, and its callers need checking. Tests should round-trip canonical, upper-case and near-miss identifiers, null and empty fields, and shared neighbouring values, including rows read from a real database.